The test that extracts a good archive does more than its name promises: after checking the result, it unpacks the same archive a second time. The suite is being trimmed of repeated work, so this test should keep only what its name covers.

Right now the test extracts the archive and checks several things: the progress bar ends at "value 100", data/a.TXT holds the repeated "alpha" content, and the zip is still there for the next run. Then it goes on. It overwrites readme.txt with user text, unzips again, and checks four more things: the file is back to "stored", no message or input prompt appeared, and no ".part" files are left in the target. That second run repeats the whole extraction. It also checks a different behaviour, overwriting without asking, inside a test about a good archive being kept.

I will stop the test after the check that the archive is kept. I considered moving the second run into its own test. But the trimming going on across the other test files points toward less duplication, not more. Before I drop the silent overwrite and ".part" cleanup checks, I still need to confirm that another test covers them.

Once they are gone, I should check whether helpers such as writeFile and snapshot are still used in this file. The checks that remain must still pass on their own.